The Python module cannot read more than one channel per call. Passing channel="all" raises an error saying the version converts one channel at a time. Users want every channel of a wave file back in a single call as one NumPy array, with one column per channel. Each column should hold the values that channel's own signal file would hold. The common-peak and mix choices should work the same way from Python as they do on the command line.

Today the channel conversion only writes files. A ChannelRequest carries a SignalForm of Lines or Npy plus the Paths, and each ChannelStream owns a ReplacementFile that its blocks go into during the second pass. The Python side converts one channel at a time through the streamed conversion, so it has no way to get every channel at once. I would rather reuse ConvertChannels than loop over channels from Python. The channel conversion already takes each frame only once for all streams and shares the peak work. Looping would also have to reimplement the common peak and the mix sums.

So I'm adding a Memory form. The request gets a Values pointer with room for one row per frame, holding one value per stream. Each stream gets its own cursor, which starts at the base plus its index, and in memory every value steps a whole row ahead. The Values block work, used today for Npy, fits here because it gives me doubles rather than text. Memory needs the same.

A failure can leave rows partly written. I'll say in the header that they hold nothing to go by, since only files are promised to stay unchanged.

The Python wrapper then needs to accept channel="all" along with the common-peak and mix flags. A test should check that each column equals the values of the matching mono signal file, in both the Each and the Mix cases.